When a client aborts an active-mode upload partway through, the data connection ends and the server commits whatever bytes arrived as if the file were complete. The result is a truncated file left in place and reported as a successful upload. An interrupted upload should be reported as failed, and the partial file should be discarded, not kept.

Today onDisconnected drains what is left with onReadyRead. If the job is still Upload, it clears job_ and calls file_.commit(), so any end of the data connection counts as a finished upload. A normal close and a connection reset look the same from here, because by the time the disconnect fires, Qt has probably already folded the reset into a plain disconnect. I need to know whether the peer reset, so I plan to watch the raw descriptor once the upload opens in onConnected. In onDisconnected I'll ask whether a reset happened, and if so route through failUpload with a connection_reset SystemError, which cancels the file.

The watcher holds onto a descriptor, so it has to be released on every exit path: start, abort, failUpload and the normal disconnect path. Otherwise a stale watch could outlive the socket. The header needs the new member and include. A test should show that a client closing cleanly still commits the file, and that a client resetting midway gets uploadFailed and leaves no committed file.